Saving a surface and saving the screen each carry their own code for picking PNG or BMP from the file name, encoding the pixels and writing the file. The two copies can drift apart. Both should share one write path, keeping each caller's alpha handling.

Today Graphics_SaveScreen captures the region and forces every alpha byte to 255. It lowercases the extension and encodes PNG for ".png", else a BMP via Bitmap_EncodeBmp. It then writes through platform::WriteBytes, confined to "." in secure mode. The surface Save in the surface script functions repeats nearly all of this with its own IsPngName helper. It skips the write when the encoded bytes are empty, and it keeps the surface's own alpha. So the overlap is the whole encode-and-write step, not just the name test. Sharing only IsPngName would leave the encoding and the secure-mode write duplicated.

I will split the encode-and-write part out of Graphics_SaveScreen into a function declared next to it in this header. It takes width, height and an RGBA vector by value, so callers can move their pixels into the Bitmap. The alpha forcing stays in Graphics_SaveScreen, because the surface path must not have it. Surface Save then calls the new function and ignores the result, as it ignored write errors before. Its includes shrink accordingly, and it needs the display header instead.

One behaviour needs a check. The shared path only treats empty output as a failure for PNG. An empty BMP encoding would now be written, where the surface path used to skip it.

Tests should cover several cases:
- a ".PNG" name yields PNG and any other name yields BMP, for both callers;
- surface saves keep translucent alpha, while screen saves come out opaque;
- in secure mode, writes outside the current folder still fail.